While an exchange waits for a device's reply, the receive loop wakes up again and again as the reply trickles in, often once per byte, because the serial adapter delivers bytes in small bunches. That is needless CPU work and wake-ups for every transaction. The reply cannot be complete before the request and the reply have both crossed the line at the current baud rate. The loop should stay idle until then, without changing when a full reply is recognised or when the exchange times out.

In `TComTamsel::Exchange` I write the request and then loop, reading into a scratch buffer until the reply is complete or `rTimeOut` has passed. When nothing is queued, the loop sleeps on the descriptor for the rest of the time-out. When part of the reply has arrived but it is not yet complete, it only does `continue`. It then probably goes straight back to the descriptor wait, and the next byte or small bunch from the adapter wakes it again. So a reply of `nLen` bytes can cost roughly one wake-up per byte.

The time the reply needs is known in advance: with 8N1 it is ten bits per byte, counted over the request's `FSendBuf.mData` bytes plus `nLen`, at `RSCom.BaudData()`. I compute that once as `lineSeconds`. After a partial read, if that time has not yet passed since `start`, I sleep for the remainder, capped at `rTimeOut`. A plain sleep is what I want here, because waiting on the descriptor would return as soon as the next byte lands. Once the line time has passed, I fall back to `RSCom.WaitInput` for what is left of the time-out, which covers a slow or late device. If the baud rate is unknown (`BaudData()` is zero or less), `lineSeconds` is zero and only the descriptor wait applies.

I need a small sleep helper. It uses `clock_nanosleep` on `CLOCK_MONOTONIC` and resumes with the remaining time after `EINTR`. It returns at once for zero, negative or NaN values, which the `!(seconds > 0)` test handles. A test should check three things: a reply fed in bunches is still recognised as complete, the number of wake-ups stays small, and the time-out is still honoured when the reply stays short, with or without a known baud rate.